The restorer quietly accepts archives whose end is wrong. A file with bytes after its end header, a file that stops cleanly at a member boundary with no end header, and an empty file all restore whatever members are there and then exit 0 with "Done". A user cannot tell a damaged or cut-short archive from a good one. These cases should still restore every member they can, but then report the problem as a fatal error with exit status 1, and point to --salvage when data follows the end.

Today the reader stops at the first header whose leading byte is 0, or at a read of zero bytes, and treats either as a clean end. Nothing after the terminator is looked at. NothingAfterTheTerminatingHeaderIsRead pins this down: a terminator padded with 0xFF followed by a whole member "trampa" yields status 0. In ArchiveTruncatedAtEveryOffset, a cut that lands exactly on a member boundary (enLimite) also counts as success and expects "\n\nDone\n", and that includes a cut at offset 0.

The writer never leaves such shapes, apart from the tail of a stored member's longer LZH attempt that can remain past the end header. So these are signs of damage or truncation and should be reported, not passed over. The header bytes are now noted as they are read, and once the members are walked, what follows the end is checked. Termina gets a reason string and turns it into a fatal error when nothing else already failed. When other failures did occur, it prints the reason on its own line first. I want the members before the problem restored first, so the listing checks stay as they are and only the status and message change.

The tests should pin down the three wordings for x.cmp. For data after the end header: "holds data after its end header: try --salvage". At offset 0: "is empty". For any other boundary cut: "ends without its end header: it may be cut short". Each comes with status 1. The restored file set stays {"a", "x.cmp"}, and the trap member after the terminator stays unrestored. The comment in the first test needs rewording so it no longer claims that only the first terminator byte matters.